The matrix import readers for delimited text, NPY and MatrixMarket build the result in a local matrix and then hand it back by value. For large imports that can probably mean an extra copy of the whole matrix. The matrix should be filled once, in the import it ends up in, and every refusal message should stay word for word as it is.

ReadDelimitedText gives GuardedImport a lambda that returns a MatrixImport. It refuses through ImportRefused with a message, and on success it builds a matrix with GridAsMatrix and assigns it into a local import. That import is then returned through the lambda and through GuardedImport. NEWMAT matrices may copy when passed around like this, so the biggest object in the import probably gets copied at least once. I want GuardedImport to own the MatrixImport and pass it to the lambda by reference. The lambda then returns only a reason string, which is empty on success. A string is cheap to return, and ImportRefused is no longer needed at these call sites. GuardedImport's own definition has to change to match, and I still need to check how it builds a refused import from the reason and how it handles exceptions thrown partway through a fill.

GridAsMatrix becomes FillMatrix, which resizes the caller's matrix and writes the [Re | Im] dual layout into it. The NPY and MatrixMarket readers move to the same shape, so EmptyOrSized turns into SizeFor. A test should pin down that each refusal text is unchanged, including the "too large" check that happens before any allocation. It should also check that real and complex grids keep their layout and the complex flag, and that an empty input still gives an empty matrix.